The simulated MCU in-system-programming engine always acknowledges and carries out a mass erase whenever the select byte at 0x90 arrives with its command bit set. There is no way to make it reject one, so the host code's handling of a failed mass erase cannot be tested. Tests need a fault in which the erase byte is not acknowledged, nothing is erased, and the select keeps its previous value.

Today, when ControlWritten sees kSelect with bit 0x80 set, it stores the value masked to 0x7F and runs the erase. It then enters or leaves ISP depending on IspSelected. AcceptsControlByte refuses only the writer key bytes and accepts everything else. I will add a switch that tests turn on. With it on, AcceptsControlByte rejects a kSelect byte that has 0x80 set, and ControlWritten skips the erase and the Enter/Leave step. The register is probably already overwritten with the incoming byte by the time ControlWritten runs, so I can't just leave it alone. I need the last select that was taken, kept in a field and written back over the register. A check in AcceptsControlByte alone would not do, because the write handling would still erase.

That stored copy has to follow every place the select changes. It is updated after a normal select write, including a real erase. It is also updated on the Ksx7320 path where writing 0x02 to 0x39 clears the select to 0x00. The select read-back fault is separate and stays as it is. A test should check four things with the switch on: the 0x90 byte is not acknowledged, flash is unchanged, the select keeps its old value, and the ISP state does not change. It should also check that a refusal after the 7320 exit restores 0x00, and that mass erase still works when the switch is off.